Updating the product index from the daily change files currently reads the index's state from inside the update routine itself. That routine also runs in a worker thread, away from the thread that owns the index. The state should be read by the thread that reads the index, and the worker should only start the update.

Right now UpdateIndexFromChanges calls index.reopenIfReplaced() and then index.info() inside its try block. The comment there says it runs in a worker thread as well as on the command line. So when it is started from the app, the index is probably reopened and inspected from the worker rather than from the thread that reads it. I want the caller, on that thread, to take the IndexInfo and pass it in by const reference. The function then uses it for the existence check and whatever follows. Callers have to change: each one now needs to reopen if the index was replaced, take info(), and then call. The worker caller and the command-line path still need a look.

The header comment should say where info comes from. It should also say the function may run in another thread and only starts updates there. A fake index used by tests has to report a dataDate like the real one does, which is the first export's date when no change file has been applied yet, so that tests passing its info behave realistically. A test should pin that a missing index still fails with the "no product index to update" message when info.exists is false. Another test should check that an index dated only by its first export is brought forward from that date.